When data given to readWorkbookData is not a recognised spreadsheet, the dispatch invents an enumerator value, -1, that SpreadsheetFormat does not define, just to have something to switch on. Unknown data should be rejected cleanly, with the same "not an Excel workbook" message, without relying on an invalid enum value.

Today readWorkbookData calls detectSpreadsheetFormat on the first 8 bytes and switches on value_or(SpreadsheetFormat(-1)). The cases for Xls and Xlsx hand off to readXls and readXlsx. Anything else falls out of the switch to the error text. The fallback casts -1 into an enum that probably has no enumerator there. If the enum has no fixed underlying type, that value may lie outside its range, which is undefined behaviour, and sanitizers may well flag it. It also hides the "no format" case behind a made-up sentinel.

I'll keep the optional and compare it directly against SpreadsheetFormat::Xls and SpreadsheetFormat::Xlsx. An empty optional compares unequal to both, so it reaches the existing error path with no sentinel. Adding a default case would not remove the bad cast. Unwrapping with has_value() first would only add noise. Data shorter than 8 bytes still goes through left(8) as before. A test should check that non-Excel data returns nullopt with the error message, and that both formats still dispatch to their readers.